The sprite benchmark's first scene is meant to measure alpha blending, but its 32x32 texture is opaque in the middle and clear in the corners, so both our renderer and SDL skip most of the blending work and the scene says little about blend speed. I want that scene to use a sprite that blends on every pixel, while still keeping the mostly-opaque case as a separate scene for comparison. The published rates also come from a single run each, which is noisy on a shared machine. By default the table should rest on repeated runs taken under comparable conditions, unless the user asks for a specific repetition count.

Today `make_textures` returns the ball, the veil and the tile, and scene (a) scatters 10,000 sprites of texture 0, the ball. The ball's interior is opaque and its corners are clear, so most of its pixels are either copied or skipped. Only the soft rim truly blends. That makes (a) a test of sprite throughput more than of blending, and it flatters whichever renderer has the cheaper fast paths. The fix I want is a texture whose alpha never reaches either extreme. I'll add a radial glow whose alpha runs from 30 at the rim to about 220 at the centre, with colour channels that vary across x and y so texel mistakes show up in the picture check. It goes in slot 0, so (a) keeps its index and its sprite list. The ball moves to slot 3.

I don't want to lose the old measurement, so I'll add a second scene that reuses `a.sprites` but points at texture 3. Copying the vector before `a` is moved into `scenes` keeps the positions identical, which makes the two rows directly comparable: the only difference is how much each texel blends. The new scene takes its own entry in `kTolerance` and is pushed right after (a).

The tolerances have to follow. SDL divides by 256 where ri_soft rounds a division by 255, so each blended layer can leave SDL's pixel up to one level darker, never lighter. With the ball that hardly mattered, because opaque texels reset the error. With the glow every overlapping sprite adds to it. Sprites pile up about 11 deep on average and deeper in places, so (a) needs a slack of 16 and a mean allowance of 6.0, the same order as the 16-quad scene (b). The opaque-inside scene inherits the old 8 and 1.5. I'll rewrite the comment above `Tolerance` to say this. The unmatched share stays at 0.0005, which prints as 0.1% under the current `%.1f`. That misstates the limit, so the format needs two decimals.

For noise, I could just raise the minimum time. But that doesn't help when another process steals a core during one renderer's run and not the other's. Google Benchmark already has repetitions and random interleaving. Turning them on by default means both renderers sample the same stretches of machine load, and a median shrugs off the outliers. I'll prepend `--benchmark_repetitions=5`, random interleaving and aggregates-only to the arguments before `Initialize`. If any argument already mentions "repetitions", I add nothing, so someone asking for a single run or a different count gets exactly that. The char arrays live in `main` for the whole run, so the pointers stay valid.

`Collector::ReportRuns` currently records only `RT_Iteration` runs. With aggregates-only there may be none, and the aggregate rows include mean, stddev and cv, which carry `items_per_second` too. So I'll record only the aggregate named "median". An iteration run's rate is used only when nothing is stored yet for that function, which covers the single-run case without letting a stray iteration override a median.

To verify, all four picture checks should pass with the new bounds. The rate table should be filled for every benchmark under the defaults, and again with an explicit `--benchmark_repetitions=1`. The printed limit for (a) should now read 0.05%. I'll also check that the glow scene really runs slower per sprite than the opaque-inside one, otherwise the new texture isn't doing its job.